The calculation service has no test for replacing the ex-officio fine with the late-payment fine. Take a tax whose fine is kind 2 and whose substitution flag is set. If it is paid at least ten days before the fine's due date, the fine should be replaced. Otherwise it should be kept. Without a test, this business rule can break with no warning.

The existing tests in this suite, such as SmallDebtOf2009 and Consolidation7, set up a clsVetrasco from a DebitoTela through pelorn::teste::poe_como_a_tela with base_completa(). They then call Chama_Calculo and check its outputs. None of them covers the flag E_IN_SUBS_MULTA_MORA with E_CD_IDENT_TIPO_CT = 2. I want to fix the fine's due date at 2021-04-20 with E_PE_MULTA = 75 and vary only the payment date. A payment on 2021-03-15 is well before the ten-day margin, so S_IN_SUBS_MULTA_MORA_SAIDA should come out 1 and S_VA_MULTA_CALCULADA should be 0. A payment on 2021-04-15 is only five days before the due date, so the flag should come out 0 and some positive fine should remain.

I drive both cases from a small table with SCOPED_TRACE, so a failure tells me which one broke. In both cases the error message should be empty and the revenue should stay at 1000.00, which shows the substitution touches only the fine. For the kept case I assert only that the fine is greater than zero, not an exact value. The exact fine depends on rate and date rules that are not what this test is about. An exact value there would make the test fragile.

The exact ten-day boundary is not pinned here. Whether "at least ten" means nine or ten days counts is worth checking against the implementation before adding a boundary case.